While a receiver is connected without fresh 1PPS timing, the time service answers with stratum 1, as GPS time, straight away, even though the PC clock may still be seconds off the receiver. Clients should see GPS time only once the PC clock has been checked or set to the receiver's time. A clock that cannot be set should never be served as GPS time.

Today ServiceSource returns kReceiver whenever the session's time is usable, even without a fresh edge reference. In that case answers are built from the PC clock, so right after connecting a clock 3.4 s off is advertised as stratum 1. The cause is that nothing records whether the clock has been found on the receiver's time. ClockDiscipline::Decide already measures the offset at every allowed mark, and Set knows whether a step worked. So I'm letting those two remember the result: a check within kFailureAboveMs, or a successful set, marks the clock as on the reference, and a failed set clears it. ConnectReceiver forgets the mark for each new receiver. ServiceSource then falls back to kPcClock until the mark is set. The fresh-1PPS path stays as it is.

In this test, after ReceptionOk alone the answer must still be stratum 10. Calling Decide(10, 12, 0, true), which is within tolerance, has to switch it to stratum 1. Because Decide now changes state, it can no longer be const. A simulation test across the 1PPS and refused-setting cases pins down the end-to-end behaviour.